Writing the lists of used characters is slow when there are many tables. Each table's JSON document is built and its file written strictly one after another, and building the document costs far more than writing it. I want the documents of later tables built while earlier files are being written. The visible result must not change: console lines stay in key order, the same files appear, and a failure still leaves the earlier files, writes none after it, and leaves no temporary file.

Today WriteCharacterLists goes through the tables in key order. For each table it builds the path from CharacterListSuffix, rejects a key that holds a path separator, calls CharacterListJson and then WriteOutputFile. It stops at the first failure, after printing the error line. The JSON library takes about a microsecond per character to make a document, several times what writing the file takes, so the builds are what cost time.

I'll give the function a `workers` count, where 0 means it decides. In that case it counts the characters, stays on one thread below a few hundred, and otherwise uses platform::MostWorkers, which I split out of WorkersFor. I'll run the jobs through platform::RunInTurn. Each job builds its document freely, then takes its turn before writing and printing, so output keeps key order. A key that names no file gets no document, but it still has to take its turn and fail exactly where a sequential run would. Once a turn fails, later jobs must not write. While I'm in this code, I'll make the member names Json::StaticString so the library stops copying and freeing a name for every member.

The test should compare one worker against 2, 3 and 8 workers, repeated over several rounds to catch races. It needs a passing set of tables and a failing set where "fr/x" sorts between "en" and "ja". In each case it checks success, stdout, stderr and every file left in the folder. The sequential failing run should leave exactly two files. The include-files test already has this capture code, so I'll move Outcome and an empty-folder runner into TempDirTest and use them from both tests.